The board header and the rest of the sources sit in one flat global namespace and use bare include names. That makes collisions likely as the host, wire-protocol and table code grow. Each layer should live in its own namespace, and includes should be qualified by directory, so ownership is clear and builds stay unambiguous.

Right now the Board class is declared at global scope. Its header pulls in "commands.h" by bare name, and occupied() returns std::vector<cmd::BoardCell>. The protocol types are moving under a wire namespace and into a wire/ directory, so the old include and the bare cmd:: qualification will stop resolving. I'll wrap the whole header in namespace host, point the include at wire/commands.h, and spell the return type wire::cmd::BoardCell. I'll fully qualify it rather than add a using-directive, because a using-directive in a header would leak into every includer.

The implementation file has to follow. It wraps its definitions in host, includes host/board.h and wire/bones.h, and switches to using namespace wire::bones inside the namespace. The file-local anonymous-namespace helpers can simply nest inside host. Anything else that names Board probably needs host:: too, and that still needs a look. The board tests also need updating, since they currently use cmd::, boardgeo:: and Picture unqualified. No behaviour changes, so what the tests need to pin down is that everything still compiles and the existing results stay the same.